The LV2 host test only confirms that fourteen parameter names can be found on the loaded plug-in. It says nothing about their IDs, ranges, defaults, choices or texts, and nothing about order. The processor and VST3 tests are moving to one shared golden parameter file. The LV2 test should be checked against that same file, so that the formats cannot quietly drift apart. It should also allow for the places where the framework's LV2 hosting legitimately presents things differently.

Right now DescribesTheProduct loops over a hard-coded array of names: "Gain Reduction", "Power" and the rest through "VU Mode". It calls findParameter for each one and asserts only that each exists. That list duplicates what the processor test and the VST3 test already kept in their own tables, and it checks far less. I'll cut that loop so DescribesTheProduct keeps only the bus and channel checks. In its place goes a separate ParametersMatchTheGoldenDump test that dumps the plug-in and compares it with the golden file, through the shared ParameterDump helper.

The LV2 case differs from VST3 in what can be compared. The framework's host writes its own value texts and names parameters by URI and symbol. It also lists them by name rather than in our host order. So I'll reorder with inGoldenOrder instead of inHostOrder. The LV2 reading should compare only name and choices against the golden file, and exclude id, steps, flags, category, label, default and the five sampled texts. Still to pin down: the host adds exactly one extra parameter, the "enabled" port exposed as bypass. So I assert that getBypassParameter is non-null and that the parameter count is numParametersInGolden() plus one. That catches a missing or extra control without a hand-kept count. Since LV2 ids stay out of this comparison, the separate lv2info test probably needs its own check of symbols against the golden "[lv2] id" lines.